We have pairsums for raw cross-products, but nothing gives each pair's sum of products of deviations from given column means. Callers need these summed in a fixed order (even and odd observations apart), so the results are reproducible bit for bit at every vector width, like pairsums.

Today the header declares pairsums for float and double column sets. Each pair's sum of products is one running sum over t, written at a stride. Centered cross-products are missing. I plan a float entry point, deviationsums, that takes a means array and forms d(c, t) = cols[c][t] − means[c] in double. The order is fixed: one sum over even t, one over odd t, and for odd n the last t goes into the even sum. The result is (0 + even) + odd. Two running sums let a pass over the rows keep two accumulator sets. The documented order has to match the vector kernel's order exactly, because that order is the contract.

In the implementation, pairpass gains a P parameter for one or two sums. On machines with 32 registers, a pass covers eight rows instead of four. pairsums has to keep its single-sum order. Tests should compare against a plain even/odd loop, bit for bit, at every width, for odd and even n. Some means should be zero, and entries past the set of columns must stay untouched.